In a locale that writes a decimal comma, the graph's marker labels show their frequency and level with a comma, for example "1,25 Hz" or "-3,14 dB", while the rest of the graph uses a point. Both marker texts should always use a decimal point, whatever the locale.

DrawCurve builds the marker texts with std::snprintf into a 64-byte buffer, using "%g Hz" for m_cursorFreq and "%0.2f dB" for m_cursorLevel. It then wraps each with QString::fromLatin1. snprintf follows the C locale's decimal separator, so with a comma locale active the marker picks up a comma. I could set or restore the locale around these calls, but that touches process state and doesn't help other callers. Instead I'll move the text into two small helpers next to FormatLevelLabel, MarkerFrequencyText and MarkerLevelText. They build the strings with FormatGeneral(value, 6) and FormatFixed(value, 2) from number_text.h, which I take to be locale-independent. That probably still needs a check. DrawCurve then uses QString::fromStdString and no longer needs cstdio.

Tests should pin the %g behaviour in normal conditions: "632 Hz", "20000 Hz", exponent form "1.23457e+06 Hz", and "0.00 dB" for zero. They should also check that inside a decimal-comma locale the marker texts keep their point. The same locale test can cover the axis labels.